The card-count report fails when the booking's cases are not open, or when the cases dataset has no arrest date field. The "DOA:" value is bound straight to ARR_DATE on the cases pipeline. In those states it should simply show nothing and let the rest of the card print normally. While in this layout, the "Trusty" checkbox also sits slightly low against the Race/Gender row and should line up with it. The change matters because the report must print reliably whatever state the booking is in.

Right now the "DOA:" field is a dbText on ppCases, named dbtArrestDate. It reads ARR_DATE and formats it with "ddddd". A data-bound text assumes its pipeline is active, positioned on a record, and carries the field. The cases pipeline for a booking probably isn't always open, so the report either errors or shows stale data when it isn't.

My plan is to turn dbtArrestDate into a plain label that works out its text in an onGetText handler. The handler clears the text, then returns early if ppCases is not active, is at eof, or has no ARR_DATE field. If all three checks pass, it reads the value. A null value gives an empty string. Otherwise the date goes through hv::report::formatDateTime with the same "ddddd" format, so output is unchanged when data is there. The label keeps the name dbtArrestDate and the same place on the card, so anything that looks it up by name should still find it. Whether that code relies on it being a dbText is worth a look. I need to include the report format header for formatDateTime. I choose the handler over keeping the dbText behind some wrapper because it puts every guard in one place, and the label-plus-onGetText pattern is already used elsewhere.

Separately, the Trusty checkbox moves up from y 25 to 24.3 so it lines up visually with the text beside it. A test should cover these cases. With cases closed, the report renders and DOA is empty. With cases open and a null ARR_DATE, DOA is also empty. With a real date, DOA shows that date in the short date format.